Editing a card's question, answer or reference text, or removing a bookmark mark from a card, can leave a field that opens a quote without closing it. When the deck is saved and loaded again, that card's line splits into different fields, so text spills between columns or the history is lost. After any such edit, a card should still read back exactly as entered.

Today `TMondaiSet::SetField` trims a lone `""` to empty and stores the value as given. `RemoveSioriMark` only pads one narrow case, a quote followed by a comma, with a space. Neither checks whether the card's rendered line still parses back into the same fields. A field such as the question that starts with a quote but never closes it makes the splitter treat the following commas as part of that quoted field, so on reload the answer, reference and history columns shift or merge. What I need is a general guard that runs after every edit, not one more special case.

The guard renders the card with `RenderCardLine`, splits it with `SplitFields`, and compares the three text fields and `Rireki` (index 6) against the card. If they match, nothing changes. If not, I go through question, answer and reference in turn, wrap each one that `OpensWithoutClosing` in an extra pair of quotes, and stop at the first point where the line reads back. This keeps untouched cards byte-for-byte the same. The guard needs `deck/deck.h`, and I should confirm that header really provides those helpers. Tests should cover a question with an unclosed leading quote set through `SetField`, the same after `RemoveSioriMark`, and an ordinary card that must come through unchanged.